The sources in this area are formatted inconsistently. Some files pack enumerators and table entries several to a line, others put one per line. Short helpers are sometimes written on one line. Switch case labels sit flush with the switch in some places and are indented in others. Include order, brace placement and line wrapping also vary from file to file.

I want these files brought to one uniform style with no change in behaviour. Reviews currently get cluttered with whitespace noise, and later edits produce diffs that mix real changes with reformatting.

The header reader in this file works, but its layout is uneven. The `Keyword` enum packs its enumerators several to a line, and `kKeywords` does the same with its `{name, gate}` pairs. `isLineSpace` is a one-line function. In `HeaderReader::keyword` the case labels are flush with `switch`, so every case body sits one level shallower than usual. Among the standard includes, `<string>` comes before `<istream>` and `<ostream>`, which breaks alphabetical order. The other files in the same area have their own mix. Some put the opening brace on the line after the function signature. Some split short `if` bodies onto a separate line. Some have one-line helpers such as `isWs` and `BaAMCAppendFloat`. The `eraseConstants` calls are wrapped by hand.

Nothing here is a bug. The problem is drift: each file was formatted by hand with slightly different habits. I want to apply one mechanical style across these files rather than tidy them by eye. Hand-fixing only this file would leave the neighbours inconsistent, and the next editor would reintroduce the mix. The rules I am applying are consistent: one enumerator or initializer per line once a list no longer fits, function bodies always on their own lines, attached braces, short `if` bodies joined onto the condition line when they fit, case labels indented inside the switch, sorted includes, and lines wrapped at roughly 120 columns.

The main risk is a reformat that quietly changes meaning, so I am checking the places where order matters. The comment above `kKeywords` says the first entry whose version gate holds decides the match. The table order therefore has to stay exactly as it is: "fully-specified" before "fully-specified-by-channel", "scale" before "asf-scale", "samples" and "const" in their places. The enum order probably corresponds to table positions in `matchKeyword`, so it also must not be reshuffled. Only line breaks change, not sequence.

Moving `<string>` after `<ostream>` is harmless because these standard headers do not depend on each other's order.

Re-indenting the switch touches deeply nested code in `KwConst`/`KwConstOverride` and `KwScale`/`KwAsfScale`. I need the braces to still close the same blocks. In the constants case, the check with `checkConstantTypes` that deletes the constants and returns false must stay inside the non-override path. The `KwNone` break must still fall to the trailing `return false`.

In the other files, joining `if (!ok) return false;` and similar lines is purely cosmetic. The `parseTimecode` condition re-wrapped across `timecodePart` calls keeps the same `||` chain. The `BaAMCSampleReader` initializer list, now one member per line, keeps its declaration order, so initialization order is unchanged.

For verification, the existing reader tests should pass without modification. Keyword matching across versions is worth pinning if it is not already covered. "degrees" and "radians" should be recognised only under the 1.1 gate. "asf-scale" should be accepted under any version. "sample-offset" should be rejected below 2.1. A constants section that fails type checking should still leave the header without constants. It would also help to confirm that running the formatter a second time over these files produces no further changes. That shows the style is stable and future diffs will stay clean.